When no script has been opened or saved yet, File > Open Recent is a greyed-out submenu that cannot be opened. This reads as broken and is awkward for keyboard use. Instead, the submenu should open and show a greyed entry, "No Recent Scripts". Once scripts exist, it should list them as it does now.

Today the static MENU table marks "Open Recent" with FL_SUBMENU | FL_MENU_INACTIVE, and the submenu has no children. MainWindow::showRecentScripts toggles the submenu itself: it looks the item up through find_index and calls deactivate when the recent list is empty, activate otherwise. The cost is an entry the user cannot open at all. It is also an inactive item in the middle of the File menu, and keyboard navigation probably steps over it unevenly. I would rather keep the submenu always active and put an inactive placeholder, "No Recent Scripts", inside it.

That means one name held in a constant. The static table uses it for the first run. showRecentScripts adds it again whenever the list is empty, before findMenuItems runs, and the activate/deactivate code goes away. The empty-list edge case matters because the placeholder has to reappear however the list becomes empty. I still need to check that rebuilding the list clears the placeholder when scripts exist. Tests should assert that the placeholder exists and is inactive when nothing is recent. When a script is listed, the check should be that its item is active, not the submenu.